LongLine still carries a separate whole-line mode for when no field indexes are given. Callers should always name at least one field. The extra path duplicates the line-ending handling and makes the class harder to reason about. LongLine should have a single, field-based behaviour.

Today `take` checks `m_fields.indexes.isEmpty()` and, in that case, appends everything up to the line feed to `m_kept` and returns straight away. `line()` then has its own branch that chops a trailing '\r' whenever `m_endsInReturn` is set. The field path chops the '\r' only when the line is not `m_done`, a field is being kept, and `m_fieldBytes` is within `m_fields.maxFieldBytes + kCharacterRoom`; it then calls `trimCut`. I want to delete the empty-indexes branches in both places. That leaves `line()` as one `!m_done` block that does the conditional chop and then `trimCut`, with the same behaviour the field path has now.

Once I do this, an empty `indexes` is no longer a supported input. I will update the struct comment to say "ascending, at least one". Every place that builds these options still needs a look, because anything passing an empty list probably has to ask for explicit fields instead. An assertion might help there. Tests should check three things: the trailing '\r' is dropped only when the line ends inside a kept field within the byte limit, it is left alone when the field is too long or not kept, and `trimCut` runs only when the line is not done.